Every channel that opens a data file builds its own record index: sorted samples, tail entries, the key store and the sample-prefix search aid. Several reading channels open on the same file content therefore each repeat the full load and each hold a copy of the same keys. Reading channels should be able to use one index built once for identical content and shared between them. A writing channel must still build and change an index of its own. Lookups must give the same results whichever index a channel uses, and closing or dropping one channel must not disturb the others.

Right now `ChannelInfo` holds `sortedIndex`, `tailIndex`, `recordKeys`, `samplePrefixes` and `samplePrefixLength` as its own members. Each `RecInfoRec` reaches its key through `keyStore`, which points at the owning channel's `recordKeys`. That pointer stays valid because records are never copied or moved once made. Because the index data and the channel state are one object, an index cannot exist without a channel that owns it, so it cannot be shared. That is the root of the duplication.

My plan is to lift the index fields into their own type, `RecordIndex`, and make it non-copyable. Its entries' `keyStore` points into its own `recordKeys`, so a copy would leave dangling pointers. `RecordIndex` gets a `ClearIndex` to empty it. `ChannelInfo` then inherits from `RecordIndex`. I also thought about making the index a named member, or having every channel hold a pointer to a heap index. A member means rewriting every `info.sortedIndex` access across the loader and lookup code. Routing writers through a pointer adds indirection on the one path that mutates. With inheritance, existing writer code keeps compiling unchanged, and the channel is its own index when nothing is shared.

A reading channel gets a `std::shared_ptr<const RecordIndex> sharedIndex`. The const matters: a shared index must stay immutable, since other channels read it concurrently in time. The `shared_ptr` keeps the index, and so every `keyStore` pointer inside it, alive for as long as any channel holds it. `Index()` returns the shared index when there is one and the channel's own otherwise, and it is only meaningful while `loaded` is 1. When a reading channel uses a shared index, its own inherited index stays empty. `DropContent` must now release `sharedIndex` as well as clear the own index and `loaded`. Otherwise a dropped channel would keep reading stale content and pin memory. The invariants comment moves to `RecordIndex` as invariants of a complete index. The `ChannelInfo` comment should say which index a writer uses and which a reader may use.

Several callers have to change with this. `BuildSamplePrefixes` and `SearchSamples`, along with the `PrefixesDescribe` helper, should take a `RecordIndex` instead of a channel, because they only touch index fields. `BuildTailIndex` and `CollectTailEntries` still need the channel for the `KeyReader`. They also need a separate target `RecordIndex` to fill, so a load can build an index that is not the channel's own. Lookup code should read through `Index()` rather than the inherited fields. I still need to go through every reader of `sortedIndex` and `tailIndex` for this, especially anything in save and append paths. Those must keep using the own index, because a writer never has a shared one.

On edge cases: a lookup must never mix the two indexes, for example samples from one and tail entries from the other. Everything should come from one `Index()` call. An append on a channel that somehow holds a shared index would be wrong. I should check that only reading channels ever get one, probably at the point where the cache hands it out. An empty file still needs its end entries in whichever index is in use.

Tests should pin down four things. Two reading channels on the same content return identical lookup results, including through the prefix search. Dropping or closing one of them leaves the other's lookups intact. After `DropContent`, `sharedIndex` is null and the own index is empty. A writing channel's appends are visible to its own lookups and never go through a shared index.